Executed database builds are slow. Each table the build checks reopens and walks the whole table catalogue. On Firebird, every statement of a dictionary script that only reads or changes rows is committed on its own. Builds should do much less of this work, while leaving the database in the same state and reporting the same errors as today.

Today `MayHoldTable` answers from a cached set of names only in a script-only build. An executed build always falls through to the tables dataset. `GetSQLTableDef` then opens `tbTabelle_` without the scrolling flag, so each row it stops on while locating also drags in its columns, indexes and data. I want an executed build to keep the names from its last read, but only while they are provably current. I'll stamp the set with `StatementsRun()` and trust it only while the count is unchanged. Any unknown statement makes the set stale. The two steps whose effect I know, creating a table and updating indexes, get wrapped in `TablesFollow`. That helper advances the stamp and adds the created name only if the step actually ran statements. It also does nothing if a nested step re-read the names itself. I prefer this to parsing every statement for DDL, which would be fragile. `HoldTables` refreshes the set whenever the dataset is opened anyway, which moves the dataset to its last row. In a script-only build it keeps the first read.

For Firebird, `ExecScriptText` needs a per-statement hook so `ExecDictScripts` can group SELECT, INSERT, UPDATE, DELETE and MERGE statements into one transaction. That transaction is committed before any other statement and at the end, with a final commit failure reported under the last script's name. Grouping is skipped when a transaction is already open. Tests should cover several things. A created table is found without re-reading the catalogue. An unrelated statement forces a re-read. Row-only statements on Firebird are grouped. What ran before a failed statement still stands.